Today every write statement or procedure call that goes through the session runs in its own transaction and commits right away. Some requests need a write to commit together with other writes, such as an idempotency key and its stored answer. If one commits and the other does not, state is left inconsistent. Writes made during such a request should join a transaction that the request holds and commits itself.

Right now `DbSession::run` always prepares the statement, binds it, opens its own transaction inside `first_round_trip`, and commits. No caller can make it share a transaction. I could make every caller pass a transaction to `run`, but that means touching every write path. Instead the session will remember a held transaction pointer. A caller sets it with `hold_writes` and clears it by passing nullptr. While it is set, `run` hands the work to a new `run_in`, which opens the statement through `open_once` with that transaction and never commits. The holder stays responsible for committing.

In `run_in`, failures that mean the attachment is lost must still mark `slot_.broken` before rethrowing. I should check that `run`'s own path does the same. Tests should cover three things. A held write is not committed until its holder commits it. A rollback undoes it along with the key. After the transaction is let go, `run` commits on its own again.